Every test fixture sets up its fake drives by hand: it heap-allocates a drive table, adds letters, creates folders with separate mkpath calls, and deletes the table in cleanup. Failures in that setup are not always checked. Fixtures should get a single, checked setup and teardown so tests stay short and consistent.

Today TestMyRadioRows keeps a raw test::TestDriveTable pointer. init() news it up and adds drive 'E', and cleanup() deletes it. Whether the drive was actually mapped is never verified. Other fixtures repeat the same pattern with small variations: some null the pointer after deleting, some use unique_ptr, and some add follow-up QDir().mkpath or fs::makePath calls for "voxa/config", "voxa/manager" or "voxa/myradio". The cause is that the helper exposes only low-level add/root, so every test rebuilds the same steps itself.

I'll replace the pointer with a by-value test::TestDrive that has setUp(letter, folders), returning a bool I can QVERIFY, plus tearDown(). This file needs no folders, so it calls just setUp('E'), and cleanup calls tearDown(). The settings test needs a second drive, which addDrive covers, and the sort tool reads root(). Every fixture switches to the support/testdrive.h header. Tests should then fail at init if the mapping fails, rather than failing later on confusing paths.